The player's window redraws every frame even when nothing on screen changes. A game sitting in a still room keeps the GPU and CPU busy repainting the same picture many times a second, which wastes power and heats laptops for no visible gain. Frames whose picture would be identical to what is already shown should not be drawn again. Anything that really changes the picture, such as the pointer moving over the room, must still be drawn promptly. The game logic and the frame timer's frames must keep running as before. The window test suite needs a case that checks this end to end.

Today the window loop draws every frame the frame timer makes. The timer's comment says a due frame "is then counted as drawn," so made and drawn mean the same thing. That is why a still room costs as much to show as a busy one. The fix belongs in a layer between the engine's canvas calls and the device. That layer notices when a frame would repeat what the previous frames drew and drops it, and it keeps counts of frames made and frames drawn. After the window loop ends, the player logs "Frames drawn: N of M." so a run can be checked from outside.

For this file, the window test, I want an end-to-end check on a real window under the virtual display. I write a config with Screenmode 2 and V-Sync 0, so the frame rate does not track a display refresh. Then I run the minimal fixture twice. In the first run I wait for "Starting first cutscene..." in the log, then 5 seconds for the speech to finish and the cursor to return. After that I sit still for 2 seconds more, plus 1 second before asking the window to close. In the second run I do the same, but instead of sitting still I move the pointer 40 times, 50 ms apart. I do this with one xdotool invocation, so process start-up does not spread the moves out unevenly. The coordinates change on every move, so no two moves land on the same spot.

A small parser reads the last "Frames drawn:" line with rfind and sscanf and returns {-1, -1} when the line is missing. The test then asserts that frames were made at all. The still run should draw fewer than half of its frames, which is fair because eight or so seconds of still room outweigh the loading screen's roughly one second of real change. The moving run should draw at least half as many extra frames as there were moves. I deliberately do not require one drawn frame per move. A loaded machine can deliver two moves inside one frame, and the hold draws a few settling frames after each change, so the bound can only be loose. It still tells "moves are drawn" apart from "everything is held." I also print both pairs of counts, so a failure shows how far off the numbers were.

Edge cases: findwindow can fail, so the lambda returns early and does not go on to xdotool or to waiting on the player. I remove the log before each run, so the second run cannot read the first run's line. Headless runs must keep drawing every frame, because their screenshots depend on it, so dropping repeats is turned on only when not headless. Headless runs also count frames on their virtual clock, which is why the timer gains a countframe call.

Elsewhere, the unit tests for the hold pin down the exact patterns of drawn and dropped frames. They also check that anything changed outside a frame's own calls forces a draw. I also need the includes for string, utility and vector here.